The password file is read and rewritten with no regard for what actually sits at its path. A symbolic link there is followed. A FIFO or device can hang the program on open. A folder or an oversized file is read in whole. A save that fails partway should never leave a truncated or empty password file, because that would lock everybody out.

Reading and saving the password should accept only a regular file of reasonable size and refuse anything else. A save should replace the old file only once the new content is fully on disk.

Today `read()` checks `QFile::exists()`. If the file is there, it opens it, calls `readAll()` and hands the bytes to `IniFile`. `write()` repeats that read inline to keep the other sections, sets the scrambled value and writes the result through a `QSaveFile`. Neither path looks at what the entry is. A link is followed, a FIFO blocks in `open()` or `readAll()`, and there is no bound on how much is read. The folder is shared, so I want the password code to treat anything but a plain file as "not a password file".

I'll pull the read into one `readContent()` that both methods use, returning an optional byte array. A missing entry gives empty content, so the first write still creates the file. A regular file is opened with `FileAccess::openForReading` and `Links::Refuse`. A folder, a link or a special file gives `nullopt`. I check the size against `kMaxFileSize` before reading, but the file may grow in between. So I read at most one byte past the cap and reject if that extra byte arrives, and I also reject on any `QFile` error. I also need to declare `readContent()` and the cap in the header.

For saving, I'll use `SafeSave::saveBytes`, the helper the photo and export code are also moving to. That keeps one save path that puts the whole content on disk before the swap, rather than tuning a `QSaveFile` here. `write()` now fails when `readContent()` fails, so a link or folder at the path is left alone rather than replaced.

One behaviour shift needs a look. A missing file used to return an empty `QString` straight away. Now it goes through an empty `IniFile`, an empty hex string and `Crypt::unscramble`. I have to confirm that an empty input still yields an empty password and not `nullopt`. Otherwise a fresh install would read as a broken store.

Tests should cover these cases:
- A missing file reads as empty, and a write creates it.
- A file over the cap is refused.
- A link, a folder and a FIFO at the path are refused by both read and write without hanging.
- The entry at that path is left unchanged.
- A write keeps unrelated ini sections.
- A save that cannot complete leaves the previous file intact.